The PDF export benchmark, which compares our export against QPdfWriter drawing the same pages, measures too little and measures memory badly. Both sides run inside the benchmark process, so each peak includes whatever the process already held, including the other side's leftovers. The memory goal applies only at 10,000 records, so nothing catches growth at 100,000. The exported file is only page-counted. It is never read, and how fast a viewer opens it goes unmeasured.

I want each side's own peak reported. I want the engine held under 100 MiB at every size, and its peak kept flat from 10,000 records up. I want the files checked for content, and page 1 to open quickly at 10,000 records.

Today both sides are timed with bench::InProcess. It resets the high-water mark and reports the process's VmHWM, so the peak includes everything the process holds, such as the engine, its records and the peer's copy of the pages. That makes the two peaks hard to compare. It also makes the "under 100 MiB at 10,000 records" check partly a measure of the harness. The check itself runs only when records equals PeakGoalRecords, so a 100,000-record run can grow without bound and still report the goal met. PageCount runs pdfinfo and looks only at the page total. A file with the right page count but wrong or missing text passes, and so does a file that takes a reader minutes to open.

For memory, I will run each side in a forked child with bench::Forked, which the timing header now provides. The child resets its high-water mark and reports what it added beyond its start. Ours returns AnswerFileDialog's result as the run's check, and the peer returns 1. The engine's real peak is then what it holds with its records shown plus the export's own peak. So I take ResidentKiB right after StartSampleWithRecords, before ReadPages builds the peer's copy, and add Pairs::PeakKiB(p.ours). That sum is checked against PeakGoalMiB at every size and stored per size. After the loop, if 10,000 is present and a larger size exists, the largest size's peak must be within PeakGrowthGoal of the 10,000 peak. I could have kept in-process runs and subtracted a baseline, but the peer's leftovers and allocator reuse would still blur the numbers. Forking gives each run a clean peak of its own.

For the files, I will add a small Read helper that runs a tool with a timeout. It kills a tool that hangs, so a pathological file cannot stall the benchmark forever, and it returns the output and the elapsed seconds, with -1 when the tool did not end. PageCount will parse a Reading, so the same pdfinfo run serves both the count and the timing. OpenTimes runs pdfinfo and pdftoppm on page 1 at low resolution, prints both times and returns pdftoppm's. I do this once for our first file and once for the peer's first file, so the two files' times can be compared. TextMatchesRecords runs pdftotext on the first page of the first, middle and last record and looks for each record's first value. The page number is (r − 1) × (lastPage + 1) + 1, which assumes every record spans the same number of pages. That holds here, because expectedPages is built the same way.

On edge cases: with --records N and a single size, the growth and open checks must be skipped. They are guarded on which sizes are present. If either open time is negative, meaning a timeout, the open goal fails rather than dividing by it. The ratio prints 0 when the small time is not positive. The peak growth check needs a size larger than 10,000, so a default run without --100k only checks the absolute peak. Because Forked flushes stdio before forking and the children write files, I flush stdout after each run's line so output does not duplicate or interleave.

Elsewhere, the Forked, Measured and ResidentKiB helpers and Run's check field come from the shared timing header. The find benchmark moves to Forked in the same spirit. The header comment and the final summary line need rewording to name the new goals, and QElapsedTimer and map need including.

The run itself should make clear that a broken export fails. That covers a wrong page count, a missing name on a checked page, a peak over 100 MiB, more than 10% growth from 10,000 to 100,000, and page 1 at 10,000 records taking more than 3 s or more than 10× the time at 1,000. Each of these should make the summary say NOT met, while a healthy export reports met.